When a stamping run finishes, the "Done" box looks the same whether every picture was written or some failed. Failures sit only in the log, so a user who glances at the box can miss them. When pictures were not written, the box should say how many out of the total. It should separate pictures that could not be read or written from files that had disappeared, and point to the Results tab. When everything was written, the box should stay exactly as it is now.

Today `showStampResult` drops `Discarded` outcomes and returns early for `Missing` ones after the log rule, with no counting anywhere. `finishRun` then shows a fixed "Done" box through `QMessageBox::information`. No tally of failures survives to the end of the run. I'll add two counters to `run`, `unwritten` and `vanished`, and reset them in `stampPictures` next to `nextEntry`. `showStampResult` bumps `vanished` on `Missing`. For any other shown outcome whose `written()` is false, it bumps `unwritten`. Missing files are kept apart because "its file no longer existed" is a different message from "the Results tab lists it".

The wording belongs in a free function, `notWrittenText(unwritten, vanished, total)`, so it can be tested as text. It must handle singular and plural, only-gone, only-unwritten and both. It returns an empty string when nothing failed. I pass `run.nextEntry` as the total, on the assumption that it counts the entries handed out; I should confirm that. `QMessageBox::information` has no informative text, so I build a `QMessageBox` by hand and set the informative text. An empty string leaves the box as before. When the text is not empty, I also switch `main_tab` to index 1, probably the Results tab. This happens before the stopping/interrupted branch, so an interrupted run also lands on the failures.

For tests, the text function needs rows for all written, one and two unwritten, one and two gone, and a mix. The dialog answerer has to record `informativeText`, so the completed-run test can assert that it is empty when everything was written.